When the main window is asked to open an address, it applies its own outside-link check and silently ignores anything that check refuses. Links should open by one rule everywhere: only http, https and mailto, with every refused link recorded in the launcher log.

Right now `WindowServices::OpenAddress` wraps the string in a `QUrl` and asks `ui::IsOutsideLink` whether it may go out. If so, it calls `ui::OpenOutsideLink`. Anything else falls through with no trace. That gives the window its own policy, separate from whatever other callers use. Nobody can tell afterwards why a click did nothing.

I plan to hand the raw string to `ui::OpenLink` from the channel config kit. Its allowed schemes are http, https and mailto. It also takes a sink for a refusal line, which I point at `core_.context.Log`. I pass an empty first argument and `false` as the third. I still need to confirm that these mean "no channel context" and the default behaviour rather than something stricter. The call's return value is ignored on purpose, since the log carries the failure. The `QUrl` and `web_view.h` includes go. I should check whether `IsOutsideLink` and `OpenOutsideLink` still have other users.

A test should pin down three cases. An https address is opened. A mailto address is opened. A scheme such as file, or a malformed string, opens nothing and writes one line to the context log.